The date parsers cover month-first and month-name layouts, but not the day-first, all-digit dates that CPI files carry, such as "29-4-2002" or "11/10/2012 14:41:24". Those dates are lost today. I want them read into ISO form, with an optional time. Strings that are malformed or impossible should give nothing rather than a wrong date.

The existing parsers are iso_of_mm_dd_yy, iso_of_dd_mon_yy and iso_of_mon_dd_yyyy, and none of them takes a day-first numeric date. I am adding a parser beside them, declared in the header and documented there as used for CPI. It takes the first field and splits it at the first '-', '/' or '.'. It then requires that same character again, so a mixed "29-4/2002" fails. Day and month may be at most two digits, and year_of handles the two- or four-digit year. A second field goes through clock_of, and any third field rejects the whole string. With no time field I still pass the date through iso_date_time so the calendar is checked, then cut the result to the date alone.

The tests pin down several things. "29.02.2012" is valid and "29-2-2013" is not. "4-29-2002" fails because 29 is not a month. A three-digit day or a three-digit year fails. So does a one-digit seconds field, a trailing "PM", a month name, and the empty string. "05/03/24 09:10" should keep its time without seconds.